The sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: long calls, conditions, initializer tables and string constants. Formatting also differs from file to file. Some short functions, loop bodies and switch cases are squeezed onto one line, while similar code elsewhere is spread out. I want the files, including the primer import/export commands, reformatted to one consistent style so that diffs stay small and readable side by side. Nothing about what the code does may change. This must be formatting only.

In the primer exchange commands, importList and exportChecked contain several statements that run well past the width the rest of the project uses. The file-dialog argument braces in chooseOpenFile and chooseSaveFile are examples, as are the LooksLikeTextFile call on the first 65536 bytes, the startNewList guard, the ImportPrimers call with its inline colour lambda, and the std::find test for kColID. ReplaceListKeepingChecks puts its loop body on the same line as the for, and the constructor signature is one long line. Other files have the same mix. There are one-line bodies like isDigit, baseName, FormatUID, ResetPrimerList and blank, case labels with their statement on the same line, a template header split from its function, and packed initializer tables like kFileFields, ExchangeColumns and kPresetFields.

The cause is not any logic problem. The formatter rules have probably never been settled: the width is too generous, and short functions, short case labels and short loop bodies are allowed on one line. So I tighten the shared formatting rules and run the formatter over the tree, rather than hand-editing the offending spots. Fixing lines by hand would drift again with the next edit. A single mechanical pass is repeatable, and everyone's editor will then produce the same output. I'm probably after a narrower column limit and bodies that always break onto their own lines, while keeping short template headers on one line, as the named helper now reads.

In this file the reflow wraps the long argument lists at a natural boundary. The ImportPrimers call breaks after list, so StandardQuality(document_.quality()) and the lambda move to a continuation line aligned with the first argument. The lambda body is indented under it. The lambda still returns a random RGBColor per call. The std::find comparison now breaks after the != operator. The startNewList guard keeps its condition intact and only pushes the return onto its own line. The conditional still ends the lambda early when the user declines.

I have to be careful that nothing but whitespace moves. The for loop in ReplaceListKeepingChecks still has a single statement body, so putting it on its own line without braces keeps the same scope. The same holds for the if statements whose return or AdvanceLastID call moves down a line. The split string literals, such as kBadImport, are adjacent literals that the compiler concatenates into the same text. The filter strings like "Text (*.txt *.tsv *.xls *.csv);;All files (*)" stay whole, so dialog behaviour is untouched. The switch cases in ImportPrimers and presetValue keep their break and return statements, so there is no fallthrough.

Other files need the same pass, and they need it at the same time. If only some files are reformatted, the next formatting run produces noise in the rest. That covers the primer list model helpers, the import/export code and the GUI preset settings code. After the run I should grep for any hand-aligned tables the formatter rearranged oddly. kFileFields now aligns in columns, while kPresetFields is only re-wrapped. ExchangeColumns went to one entry per line because of its trailing comma, which is acceptable.

No new behaviour is involved, so there is nothing functional to test beyond confirming the build and the existing tests still pass unchanged. A useful check is that the object code is unchanged, or at least that the import/export tests and the primer ID increment tests give identical results. A formatter check in CI, failing when a file differs from formatted output, would pin the style down going forward.